Every fuzz target that feeds its input through an in-memory file repeats the same boilerplate. Each one makes an exact-size heap copy, handles the empty-input case, registers the block, builds the memory file name, unregisters at the end, and defines its own Check helper. The copies can drift apart, and a forgotten unregister leaks a registration across runs. I want this setup shared by all targets, so each harness only states what it checks.

Today the text model harness copies the fuzzer bytes into a std::vector so that reads past the end are caught. When the input is empty it points the block at the vector object itself. It then calls RegisterMemoryBlock and passes MemoryFileName(block, size) to ReadTextModel, and calls UnregisterMemoryBlock before returning. Its local Check prints the line and aborts. The model store and settings harnesses carry the same code almost word for word. I'll move all of it into one shared header, fuzz/fuzz_input.h, as a small RAII type, FuzzInput. Its constructor takes data and size, makes the copy and registers it. Name() returns the file name, and the destructor unregisters. Check moves into that header too.

RAII beats a shared setup/teardown function pair because no early return can skip the unregister. The empty-input trick and the exact-size copy have to stay inside the type. The settings harness binds Name() to a reference, so Name() should return a stored BasicString, and the input object outlives every use of it. The size limit check stays before construction in each harness. The build files still need a look so that every target can find the new header.